During an acquisition cycle, every board item makes its own round trip to its board: one request for one channel. Several items on the same board therefore mean several exchanges with that board per cycle. With many items on a few boards, this slows the cycle and loads the network and the boards for nothing. Within a cycle, each board should be asked once for all the channels its items need. The per-item behaviour must stay as it is: each item's turn, its yield and stop check, its error texts, and the failure policy's immediate re-reads.

Today `Acquisition::readBoard` takes the channel from the fifth character of the item's port text, accepting only '0'..'3' and '5'. It then calls `board_->setAddress` and `readAnalog(kAnalogPort, channel)`. This happens for every board item, whether the item is evaluated alone through `evaluateItem` or in its turn inside `runCycle` through `cycleValue`. So a cycle over many items on a few boards makes one exchange per item. The board interface now offers `readAnalogChannels`, which reads several channels at the current address, and the Modbus control implements it with ranged input-register reads. Acquisition has to make use of it.

The shape I want is a per-cycle helper, `BoardCycle`, that Acquisition owns as `boardCycle_`. At the start of `runCycle` I walk the rows from 1 and call `need(address, channel)` for each board item with a valid channel, so each board's set of channels is known before any reading. A guard, set up before that walk, calls `end()` on every exit path, including early returns and stops. For that pre-pass I lift the channel parsing out of `readBoard` into a free `boardChannel` that returns -1 for "no value". `readBoard` and the pre-pass then agree on which items count. An invalid channel still gives an empty string, as before.

I would rather not restructure the loop so that it reads everything up front and then distributes the values. The per-item yield in `cycleValue` can handle a stop or a table change, and the comment there insists the record is looked up after the yield. Keeping per-item turns means the helper answers lazily: on the first item of a board it fetches all that board's needed channels in one go, and later items take their value from that answer. The errors stay per item. A reading that is not ok still becomes "Err" plus the code, and a missing board still gives the `kNoBoardControl` error text.

Reads now come in three kinds, so `readBoard`, `valueOf` and `cycleValue` take a `Read` of Single, Cycle or Retry. `evaluateItem` passes Single and keeps the old direct `setAddress`/`readAnalog` path. `cycleValue` defaults to Cycle. The failure policy's re-reads pass Retry. A retry exists because the value failed, so serving it the same cached answer would be pointless; Retry lets the helper ask the board anew. Whether it re-reads just that channel or the whole set is the helper's business.

Edge cases to watch. The table can change during a yield, so an item may be evaluated whose address or channel was never declared; the helper should fall back to a direct read rather than fail. Items with the same address and channel should share a single request. A board that errors on the batch should give every item of that board the error, not just the first. The header comment on `runCycle` needs a sentence about one exchange per board, and the private declarations need the new enum and signatures. The bench plant-writing code is moving to a shared helper, which is background.

Tests should check that a cycle over several items on one board causes exactly one `readAnalogChannels` call for that board, using a fake that counts calls. The values and "Err" texts per item must be unchanged. A Retry must produce a fresh request, and a standalone evaluation must still use `readAnalog`. A stop requested mid-cycle must still end the cycle cleanly with the helper ended.